When someone types a part number roughly as it appears on a label (lowercase, a space in place of the dash, the letter O where a zero belongs), the explain command's JSON output should name the matching leaf, here the KIA one, and not fall back to the type's first leaf.

The JSON test for the explain CLI already checks that a plain type id like "2" reports the first leaf of that type, "95910-2W300" for Hyundai, and that an exact part number such as "95910-2P580" reports its own KIA leaf. It does not cover a part number the lookup only matches after folding. "95910 2p58O" resolves to type id 2, but if the JSON path takes the first leaf of the type instead of the leaf the folded lookup actually hit, it would report Hyundai 95910-2W300. The fix belongs where the JSON object picks its leaf: it should use the leaf the lookup resolved, not re-derive one from the type id. I probably also need to check that the text output does the same.

The test should pin down that the folded input still gives type_id 2 and names KIA with the canonical "95910-2P580" spelling, not the raw input. A comment should note why this case exists, since it looks like a duplicate of the exact KIA case.